When the data folder's name is not valid UTF-8, the preview window cannot load the picture the engine wrote, so it behaves as if the view file were missing. A user whose application-data path contains such bytes gets no preview picture. The preview should read the view file by the exact bytes of its path and show it, whatever the folder is called.

Today load_view builds a QFile from QFile::decodeName of data_file_path(preview_view_file). It reads everything, rejects a file shorter than min_view_file_size, and decodes the rest as PNG. The weak step is the round trip through QString. If the data folder's name holds bytes that are not valid UTF-8, decoding and re-encoding the path may not give back the same bytes. Then open fails and load_view returns a null image, so the preview looks as if there were no view. The view should be read by the raw std::string path, the same way it was built, with no text conversion. That also lets me drop the QFile include.

I will use read_whole_file into a std::vector<uint8_t>. I still need to check that this helper really opens the path by its bytes. The short-file check becomes a plain size_t comparison, and QImage::fromData takes the buffer pointer with an int-cast size. A missing, short or non-PNG file should still give a null image.

The test should set LOCALAPPDATA to a folder whose name contains a 0xFF byte and open a preview. It should check that the shown picture has its expected size, that the lossy request still works, and that the preview files are gone after close. The fixture and the size-on-disk helper must also work by bytes, because Qt's text-based paths would hide the bug.